Filling a disc page from dropped files writes its inputs with its own logic, which keeps them separate from how an opened sheet fills the form. The two can drift, so a field a fill sets might show differently from the same value opened from a sheet. Fill should write the fields the files answer exactly as a sheet write would, and leave the page's other inputs as they are.

Today DiscFill::fill handles each field itself. For text fields, set_text looks up the bound input and calls type_over. For choices, choose sets the bound QAbstractButton to checked. This repeats what write_release_sheet's InputWriter already does for every bound control, so fill and sheet-open are two ways of writing one binding. Adding a field means updating both.

I want a write that only touches some fields. It builds a scratch ReleaseSheet, puts the answered DiscInfo at index `disc`, and visits only the bound controls on that disc whose binding feeds one of the named fields. feeds_field, in the field-binding header, tells whether a binding feeds a field. That header needs a DiscField variant covering the three member-pointer types. Writing the whole sheet instead would wipe the page's other inputs, so the write has to be filtered. DiscFill then asks disc_page_answers for the values and the answered list and hands them over. A test should check three things. Untouched inputs keep their text. Inputs on other discs are left alone. A filled text field's Undo still brings back what the user had.